EnableMenuItem and CheckMenuItem in CMenu each carry their own copy of the same routine. That routine finds the menu, finds the item by ID or position, records some flag bits, replaces them, and returns the old bits or -1 when nothing matches. The only difference between the two copies is which bits they touch. Because the logic is duplicated, any fix or behaviour change has to be made twice and the two can drift apart. The goal is one shared implementation, with both public methods behaving exactly as they do today.

Right now each method calls FindMenu on m_hMenu and then FindItem with the caller's ID and flags, which gives the owning MenuData and an index. Each returns -1 cast to UINT if either lookup fails. Otherwise it saves the item's current bits under a fixed mask, clears those bits, ORs in the caller's value masked the same way, and returns the saved bits. EnableMenuItem uses MF_GRAYED | MF_DISABLED as its mask and CheckMenuItem uses MF_CHECKED. Everything else in the two bodies is identical. This is plain duplication, not a defect.

I'll pull the shared work into a helper in an anonymous namespace. It takes the menu handle, the item, the flags used for lookup, a mask and a value. Keeping it file-local leaves the CMenu interface unchanged. I'm keeping the lookup flags and the value as separate parameters, even though both wrappers pass the same argument for each. The reason is that FindItem reads nFlags for things like MF_BYPOSITION, while the value only matters under the mask, so a later caller could need them to differ. I considered a member function instead, but that would mean touching the class declaration, and the helper needs nothing beyond the handle.

The behaviour has to match exactly. The -1 result for a missing menu or item stays. Bits outside the mask must never change. For example, enabling must not clear MF_CHECKED, and checking must not clear MF_GRAYED. The return value must be only the previous masked bits. Tests should cover lookup by command ID and by position, the -1 result for a missing item, the correct previous value after a toggle, and that enable and check state on the same item don't affect each other.